The file-class tests have grown into many small cases that each set up a fresh file to check one or two facts, and they overlap with the memory-file and path-file suites. That makes them slow to read and hard to keep in step. I want a more compact suite that still pins the same contracts: byte counts and layout of writes, little-endian integers, short reads keeping zeros, seeking past either end, ReadLine and Find rules, wide text and the odd trailing byte, and closed-file behaviour. Checks that belong to the general file contract, such as a zero-length write or an empty text leaving the file closed, should live here.

Right now the SFile tests are split into many tiny cases. WriteTextStringZAndLineCounts, Int32IsLittleEndianAndShortReadsKeepZeros, ReadByteGivesMinusOneAtTheEnd, SeekOutsideGoesToTheEnd and WideTextIsLowByteFirst each build their own SFileMem and check a handful of bytes. The ReadLine behaviour is spread over four cases, Find over two, and ProgressHandlersStartUnset only checks getters, setters and IsMemoryFile. The memory-file and path-file suites are being trimmed at the same time. Some facts that really describe the general file, such as "a write of nothing does not open it" and "empty text leaves the file closed", currently sit in the SFileMem tests, so this file should take them over.

My plan is to write one buffer through every writer and then read it back. WriteText("abc") gives 3 bytes, WriteStringZ gives 4, WriteLine gives 5, and WriteText("abc", 2) gives 2, which puts us at offset 14. WriteInt32(0x01020304) puts 04 03 02 01 at 14..17. WriteWide(L"\x0141z") puts 41 01 7A 00 at 18..21, and the total is 22 bytes. I check all of this with one Bytes comparison. Before any of it, WriteData with length 0 must return 0 and leave IsOpen false. WriteWide with a count of 0 must also return 0.

On that single buffer I can then check the position rules. Seek(-1) and Seek(23) both have to land on 22, which is the end. Seek(14) followed by ReadInt32 gives back 0x01020304. Seek(20) leaves only two bytes, 'z' and a zero, so a short ReadInt32 has to give 0x007A with the missing bytes as zeros. After that, ReadByte returns -1. Seek(18) followed by ReadWide gives two characters, the first being 0x0141. The odd-byte case needs an extra byte at the end. ReadWide leaves the position at the end, so WriteByte('!') appends there. Going back to 18 must still give two wide characters, leave GetRemaining at 1, and then ReadByte returns '!'. That is a tighter version of what WideTextIsLowByteFirst checked from offset 0.

I fold the ReadLine cases into ReadLineEndsOnlyAtCrLf. After the CR LF checks I Rewind and reuse the same file for ReadLineWithBreak. Then I add two small files, one for blank trimming and one for the max limit. With the max limit, ReadLine(false, 0) returns nothing and does not move Tell. The lone-LF case is dropped here because the SFileMem suite still covers "a\nb". In the Find test, the earlier Find("cd", 2, true) already leaves Tell at 4, so FindText("cd") from there shows forward-only search without an extra Seek. The separate failed-find case moves into the same test on its own "abc" file. ReadString(5) can be compared directly, since the std::string comparison already includes the length.

Some checks I drop: WriteLine(""), the LF-only ReadLine here, and FindText("ef"). ProgressHandlersStartUnset only exercised plain accessors and IsMemoryFile. I still need to check whether another suite touches progress handlers before I treat that coverage as dispensable. ClosedFileIsNullAndReadsNothing gets the SFileMem("") check added, since an empty text must keep the pointer conversion at nullptr.

The tricky part of sharing one buffer is that every offset depends on what was written earlier. If any writer's count changes, the later seeks become wrong, so the full-byte comparison has to come first, where it pins the layout. Nothing outside the tests needs to change. Only the shared helpers Bytes and Text have to stay available in this file.